On X11, the app can abort when it makes an X request against a window that has already gone away, for example a foreign or transient window destroyed between lookup and use. GDK's default error handling treats the resulting BadWindow or BadDrawable as fatal. These races are harmless, and the process should keep running through them. Every other X error should still be reported the way it is today.

Today the X11 helpers in this file (input-shape handling, XWindowOf, SetWindowNameProperty) issue Xlib calls directly. Whatever error handler GDK installed is still in charge. If a window dies between the moment we get its XID and the moment the request is processed, the server sends BadWindow or BadDrawable, and GDK's handler probably ends the process. Wrapping each call site in a GDK error trap is possible, but the requests are scattered and the errors arrive asynchronously. So I'll install one process-wide handler with XSetErrorHandler. It swallows only those two error codes and chains everything else to the previous handler, which I keep in a file-scope pointer. If there was no previous handler, it returns 0.

Installation happens once, lazily, from the main window setup right after the window name property is set. It is guarded by the saved pointer so repeated calls don't chain the handler to itself. It is skipped when the widget's display isn't X11, so Wayland is unaffected. A test should check that a request on a destroyed XID doesn't terminate the process, that other error codes still reach the chained handler, and that calling the install twice is harmless.